The settings approval, and the prompt asking the user to run them, name the configured executablePath, but that is not always what runs: Solargraph runs whatever comes first on its PATH, and relative paths depend on the current directory. An approval should cover exactly the program that actually starts.

Today each launcher settles its program on its own. SolargraphServer calls findExecutablePath(config) and ignores executablePath. TypescriptLSPServer, and probably SourceKitLSPServer, take executablePath as written. The manager passes m_config.executablePath to findTsserver and couldNotStart. So an approval tied to the settings can fit a program other than the one started. Putting another solargraph earlier on PATH, or renaming executablePath, behaves wrongly.

I will put the rule in one place: a static LSPServer::programPath that follows config.serverType and returns an absolute path, with empty staying empty. A protected configuredProgramPath will handle the non-Solargraph case. The manager resolves it once into m_program and hands it to each server constructor as an optional program, so the launchers do not each work it out again. ServerTrust probably needs to fingerprint against this path too. Tests should check that renaming Solargraph's executablePath keeps the approval, that an earlier PATH entry revokes it until removed, and that absolute-path fingerprints stay unchanged so stored approvals still match.